The development server always serves its start-up ads with their built-in display times, 3 and 5 seconds per the help text. That makes it awkward to try the app against other values, such as an ad shown 0 seconds, one at the 99-second edge, or one the app should refuse. I want a command-line option on partygame-devserver, --ad-seconds N, that gives every start-up ad the same display time of N seconds. Without it, each ad keeps its own time. The option should appear in the usage text.

Today the ad routes build each ad's JSON with "static" taken straight from the sample ad's own seconds. There is no way to change that from the command line. The devserver options already carry adListDelay for a slow server. I plan to add a long adSeconds to devserver::Options, with -1 meaning "each ad's own time". adJson will take the value as an extra parameter and use it whenever it is zero or more. installAdRoutes will read it once from routes.options() and capture it in the /api/app/index lambda next to delay. Both the stars and the suspend ad get it.

In the program, I'll add an --ad-seconds branch to the argument loop. It reuses the existing number() helper into a local int, then copies the value into options.adSeconds and skips past the argument. A missing or unparsable value falls through to the "bad option" error and the usage text, the same as any other bad argument. I'll update both the header comment and usage() so they list the option, usage() with its default.

One limit: whether number() accepts a negative value still needs a look. If it does, "--ad-seconds -1" simply means "own times" again. The app-side tests cover the boundaries this is meant to exercise: 0 and 99 seconds with a picture are answered at once, while 100 and -1 lead to the wait. A quick manual check should confirm that the served "static" field follows the flag, and that leaving the flag out keeps each ad's own time.